Loading a map image, loading a preview image and Make Preview can each take noticeable time on large files, yet the window gives no sign that it is working. Make Preview is also slower than it needs to be: it reads the background from disk again even though opening the set already decoded it, and then shrinks the full image with a single-threaded filter. The preview should come from the background already in memory when that is still the right file, should be made faster, and all three actions should show the user that work is in progress.

Today OnLoadMapImage and OnLoadPreviewImage go straight from the file chooser into loading, with no busy indication. OnMakePreview joins m_imageFolder with m_background.file and loads that file whenever it is a regular file. It then calls FreeImage_Rescale with FILTER_LANCZOS3 down to kPreviewWidth by kPreviewHeight. Only after leaving that scope does it work out PreviewNameFor, the target path, and the JPEG save. The cost is a second full decode of a file we already hold, plus a single-threaded Lanczos pass over every pixel, with nothing on screen while it runs.

I will put a scoped busy object from the new setdoc/BusyWork.h right after the path check in both load handlers, so cancelling the chooser never shows it. In OnMakePreview I move the name, target, error and saved declarations ahead of the scope so the save can happen inside it. That way the busy state covers decode, scale and write. Any image loaded from disk is also freed at the scope's end, before the error handling runs. For the source image I take m_backgroundDecode.image only when m_backgroundDecode.path equals the joined source path. If the background's name has changed since that decode, the held image belongs to another file, so I fall back to LoadImageFile in that case and only when the file exists. The scaling goes through ScaledPicture from setdoc/MapImages.h rather than a direct Lanczos call, because that helper is the parallel block-averaging path the benchmark measures against the old filter.

ScaledPicture has to accept a null image and return null, since background stays null when the file is missing. In that case rescaled is empty, we skip the save, and we still refresh and return as before. The comment about writing only into the set's folder stays with the save. Because the borrowed bitmap is owned by m_backgroundDecode, I must not wrap it in a FreeImagePtr. Only the freshly loaded one is owned locally.

Tests should pin down a few things. The preview file must be written at the preview size under PreviewNameFor's name in the image folder. When the background was renamed after opening, the preview must come from the new file. A missing background must leave no file and no error. The benchmark compares this path against the single-threaded Lanczos baseline.